The daemon registers its RPC functions from a long hand-written list, and the client declares its own call wrappers separately. Nothing ties the two together. The signature each function is registered under comes from whatever the daemon function's type happens to be. If that type drifts, or a function is added on one side only, the build still passes and the mismatch shows up only when a client call fails. I want one list of functions, services, names and C signatures that both sides follow. The build should fail whenever a daemon function no longer matches its entry.

Today `register_rpc_service` creates the main and threaded services from `LUMIVAR_RPC_SERVICE` and `LUMIVAR_THREADED_RPC_SERVICE`. It then calls `register_function` once per daemon function. `register_function` is a template over `F` that deduces the type from the pointer it is given, and it builds the wire signature with `RpcMarshal<F>::signature ()`. The registered signature is therefore whatever the implementation looks like. The name is a separately typed string literal, and the service is repeated by hand. Only `lumivar_diff` goes on the threaded service, and `lumivar_gen_default_worktree` is registered as plain `gen_default_worktree`.

The underlying problem is that the type describing the protocol is the implementation's type. No declaration states what the function is supposed to be. Changing a parameter in a daemon function changes what gets registered, and no compiler error appears on either side. The client now names its services through `DaemonRpc::Main::name` and `DaemonRpc::Threaded::name` and calls typed wrappers such as `DaemonRpc::lumivar_get_repo_list`. That points to a shared table describing each function's service, name, and C parameter and result types. The daemon should consume the same table instead of keeping a parallel list.

So I drive registration from an X-macro, `LUMIVAR_RPC_FUNCTIONS`, that passes service kind, function and types per entry. Instead of deducing `F`, `register_function` takes an explicit `Expected` type, `lumivar_rpc::DaemonFunction<...>` built from the entry's types. The signature comes from `RpcMarshal<Expected>`, and the daemon function has to convert to `Expected *`. Function pointer types do not convert implicitly between different signatures, so any difference in parameters or result becomes a compile error at the registration site. I considered keeping the explicit list and adding per-line static checks. That would still leave three things to keep in step by hand: the name, the service, and the membership of the list.

The name comes from stringizing the function token. That breaks the one case where the registered name differs from the C function name. To keep `gen_default_worktree` on the wire, I add a file-local `auto *const gen_default_worktree = lumivar_gen_default_worktree;`, and the table entry uses that identifier. The service argument becomes a kind type in `lumivar_rpc::kinds`, and registration uses `service::name`. To make sure the kinds' names have not drifted from the existing macros, two `static_assert`s compare `Main::name` and `Threaded::name` against `LUMIVAR_RPC_SERVICE` and `LUMIVAR_THREADED_RPC_SERVICE` through `std::string_view`. `zendel_create_service` then takes the kind names too. Registration follows the table's order, and it probably needs the same order as the old list only if something depends on it, which is worth checking.

The table header has to list every function currently registered, `lumivar_diff` under the threaded kind among them. Each entry needs its exact C types, including pointer constness, since the conversion is strict. `DaemonFunction` must map the entry to a plain C function type that `RpcMarshal` already understands. The client wrappers should probably be generated from the same macro so both sides really share it. Whether any function on the old list was missing from the client needs a look before the table is considered complete.

For testing, the library's introspection listing is the natural check. Calling `ZENDEL_LIST_FUNCTIONS` on `ZENDEL_INTROSPECTION_SERVICE` returns each registered function with service, name, params and result. A test against the daemon's registration should confirm that every table entry appears under the right service with the signature from the table. It should also confirm that `gen_default_worktree` is listed under that name and that `lumivar_diff` sits on the threaded service. The mismatch case is a build failure, which a runtime test cannot show, so I check it once by deliberately altering an entry.